In the XCB tray, `connect()` sets up XInput detection without holding the connection lock. The tray's other thread can use the same X connection at that moment, so the extension query can race with it. Extension detection should happen under the same lock as the other connection work.

Today `connect()` asks for structure-notify events on the root, then calls `find_xinput()`, and only after that takes `std::lock_guard lock(connection_)` before `listen_elsewhere(true)`. `find_xinput()` resets `xinput_opcode_` and then queries the extension data through `xcb_get_extension_data` on `c_`. So the opcode is written, and the connection is used, outside the lock that `connection_` is meant to provide. That lock probably also guards `xinput_opcode_` for whoever reads it when choosing raw-event listening. The simplest fix is to take the lock first and call `find_xinput()` inside it. I'll also state in the function's comment that the caller holds `connection_`. Locking inside `find_xinput()` itself would take the mutex twice in a row here and give nothing extra. I should check that `connection_` is not recursive-locked by `find_xinput`'s callees, and that no other caller invokes it without the lock.

While here, the `hide_tip()` call in `run()` under `popover_` gets a short comment: no tip is shown over the popover. Behaviour there stays the same. A test is hard to make deterministic. At most, it can confirm that reconnecting while a popover is open still finds XInput and listens elsewhere.